The serial port class always talks to the machine's real ports, so the driver cannot be run over any other link. We want a program, and above all tests, to be able to give the port object a different link at run time while keeping today's behaviour by default. Without this, the driver's exchanges can only be exercised against real hardware.

Today TComm calls the free functions in the serial namespace directly: Open, Close, SetTimeouts, SetLineFormat, SetupQueues, Purge, Write, Read and ErrorText. The build picks one platform implementation, so nothing can take their place while a program runs. I am introducing an abstract interface, TSerialBackend, that declares these same operations with the same meanings. TComm keeps a const shared_ptr to one of them and sends every port call through it, including the error text. The default constructor delegates to PlatformSerial(), so existing users keep the real ports. A link-time or template swap would also work, but it would tie the choice to the build. A shared_ptr also lets one backend serve several drivers, which the interface comment allows, as long as calls on one handle never overlap.

The header needs <memory>, and its comment should mention the backend. The driver probably has to pass a backend through to its link, and the in-memory backend needs writing. A test should build a TComm over a fake backend and check three things. OpenPort applies timeouts, the line format and queues through that backend. Its error codes come back as ResultDescription text through the backend's ErrorText. ClosePort, and so the destructor, closes the handle through the backend too.